Grid-tensor trees can only be fitted exactly today. Fitting state always starts from the exact sorted orders and their prefix statistics, and every sorted position is a candidate cut. On large inputs that is costly. A boosted fit has no way to run on x quantised into a small number of bins per feature and shared by all its trees. I want the fitting state to be able to start a binned fit as well as an exact one. Its sample orders should be grouped by bin, and cut values should come from bin thresholds. A cut a binned fit stores must still route every training row to the side the fit put it on.

Right now `FittingState::create` does everything in one body. It checks that y has as many entries as x has rows. It checks that any supplied `SortedColumns` matches x's shape. It takes over a recycled state if one is given, resets `PrecomputedStatistics` to n by m and attaches the sorted orders. Then it lays out the initial grid: one interval per feature, `f_plus`/`f_minus` at 1e-10, residuals equal to y, empty candidate bookkeeping and zeroed counters. Last, it sizes the scratch (`deltas` per sample, `range_table` per feature). `order(col)` always reads from `statistics.sorted`. It calls `internal_error` when that is absent.

A binned fit needs the same starting grid and the same target-length check. It does not need the exact statistics or the per-sample deltas, because the binned engine keeps its own per-bin statistics. Its orders come from `BinnedColumns`, and its split values are thresholds, not sample values. I could copy `create`, but then two copies of the grid initialisation would drift apart. So I'll move three pieces into an anonymous namespace: the y-length check (`check_target_length`), a shape check that takes a label (`check_columns_shape`), and the grid reset (`reset_grid`). `create` and a new `create_binned` then share them. With the label as a parameter, the existing "sorted orders of a … matrix for x of …" message stays as it is, and the binned version reads "binned columns of a …".

`create_binned` requires non-null binned columns and calls `internal_error` otherwise. It resets statistics with zero rows but `x.cols()` columns. Only the pair caches of that record serve the binned resplit search, and those are probably per-feature, though I need to check that `reset(0, m)` really leaves them usable. It stores `binned`, resets the grid, and clears `deltas` and `marks`. A recycled state can carry the other mode's data, so `create` must also clear `binned`. Otherwise an exact fit reusing a binned fit's state would keep taking its orders from the bins.

`order(col)` checks for binned columns first and returns `binned->order(col)` after bounds-checking col. The header comment says `rank` is exact-only, so I leave it alone. I'll also add `cut_value(col, position)` so that both engines' callers stop reading `x(order[position], col)` directly. In the exact case it does just that, with index checks. In the binned case it maps the position to a bin. It requires that bin to be above 0 and the position to be exactly that bin's start, and then returns `thresholds(col)[bin - 1]`. A value's bin is the number of thresholds at or below it, so this threshold keeps every row on the side the fit chose. Position 0 or a position in the middle of a bin is a caller bug and becomes an `internal_error`. That relies on `bin_of_position` and `bin_starts` existing on `BinnedColumns` as I expect, which I still have to confirm. Existing callers that index `order()` directly to get split values probably need to move to `cut_value`.

Elsewhere, the driver is gaining an engine abstraction, with an `ExactEngine` now and a binned one next to it. The binned engine will call `create_binned` and must fill `f_plus`/`f_minus` itself in `store_samples` before anything is logged.

Tests should cover the following. `create_binned` rejects a null or wrongly shaped `BinnedColumns` and a mismatched y. Its grid matches what `create` produces. A state recycled from a binned fit and passed to `create` has no `binned` afterwards. `order` returns the bin-grouped rows. `cut_value` returns the sample value in exact mode and the threshold of the opened bin at a bin start in binned mode, and it fails at position 0 and at positions inside a bin.